On the printing view there are two problems. First, the "o" marks that sit between a position and its right or lower neighbour are drawn straight onto the grid line, so they run into the line, into a neighbour's frame and sometimes into text. They read as knots in the line instead of free rings. Second, the menu's last column (F9, F10, Esc) sits so far right that the right margin is narrower than the left one at some window scales. Each "o" should stand clear of everything around it. The menu should keep a right margin at least as wide as its left margin at scales 2, 3 and 4.

Today drawCellMarks prints each cell's frame, star and both "o" marks, and it is called from the same loop that prints that cell's texts. The "o" positions come from oCoordinate applied to offsets within the cell. Because cells are drawn one after another, a later neighbour's frame or grid detail can be drawn over an "o" that an earlier cell already placed. Nothing clears the line under the glyph, so the ring and the line fuse. That explains both complaints about the marks: they overlap lines, and their drawing order is wrong.

I plan to split the work into passes within drawSheet. First comes the shading, which is already separate. Next, every cell's frame and star. Then every "o" mark. Last, the texts. Each "o" is drawn by its own routine that blanks a box of paper around the glyph, one pixel clear on every side, sized from the measured advance of "o" in font25. That cuts the grid line and any frame or shading beside it away, then the glyph goes into the gap. I considered moving the marks off the lines. But an "o" lying on the line between two positions is meaningful, so cutting the line keeps the meaning and makes the mark readable. The anchor positions become rightOMarkAnchor and bottomOMarkAnchor, declared in the header, so tests can locate a mark exactly rather than copy arithmetic. The texts still come last, so a text that reaches near a mark can draw over the paper box. The test has to catch that case.

For the menu, the last column's key cap is at 490 and its text at 525. Measured against the widest item, "Print venstre skema", that leaves a right margin smaller than the left one. I'll name the column as kLastColumnCap = 479, with the text 35 units right of it, and use it for Esc, F9 and F10 alike. The existing expectations then move: the F10 cap pixel check goes from 491 to 480, and the "Print … skema" texts go from 525 to 514. That keeps the offset of one base unit that the old 491 had relative to 490.

A test for the marks should not depend on exact pixel art. It should depend on the property users see. I'll replay the 1864 16 skilling, printing 1, which has both kinds of "o" beside other texts. The test runs at scales 2, 3 and 4 and, for every cell whose marks have rightO or bottomO, finds an ink pixel of the glyph near its anchor. It treats everything that is neither paper nor shade as ink. From that pixel it flood-fills the 8-connected ink group, capped at 4000 pixels. The group's bounding box must be no larger than 7 base units in each direction. If a line, frame or text touches the glyph, the group spills far beyond that. I'll also require more than three marks checked, so the test can't pass vacuously.

For the margin, the test scans the menu band from y 360 to 404 for any non-paper pixel. It records the first and last columns and requires the right gap to be at least the left gap, at each of the three scales.

Other menu entries referring to 490/525 for F9 and F10 probably need the same constant. I'll check that the dynamic F9/F10 items use it too, not just Esc in kFixedMenu.